The French Qt setup in main is done inline and only partly: the standard dialogs are translated there and nowhere else, so the test harness starts without it. Keyboard handling of the Enter key is also not set up at launch. The program and the widget tests should start with the same French, accessibility and keyboard setup.

Today main loads a QTranslator for "qtbase_fr" from the Qt translations path and installs it, then calls InstallerAccessibilite. The test launcher macro only calls InstallerAccessibilite. So any widget test that opens a standard Qt dialog sees it in English. I want the translator setup to move out of main into a shared helper in commun/francais.h. The QTranslator has to outlive main's local scope, so the helper probably has to keep it static or owned by the application. A missing translation file must still just leave the dialogs in English. I also want a shared Enter-key setup in commun/clavier.h, called right after InstallerAccessibilite.

Both main and the test macro will call InstallerFrancais, InstallerAccessibilite and InstallerToucheEntree, in that order. That keeps the tests identical to the real launch. QLibraryInfo and QTranslator are then no longer needed in main's includes. The calls must stay after the command-line early return, so that RepondreEnLigne runs without any of this setup. The accessibility test is being tightened in the same change to require linked labels on combo boxes. A test should check that a standard dialog shows French text when the translation file is present.